When a parcel is picked by name in the review grids, for example through "Komşu Seç", the first row whose block/parcel number matches is selected. A parcel number such as 101/2 can exist in two neighbourhoods, and then the wrong one may be chosen without any warning. A "NEIGHBOURHOOD/block/parcel" name should select the parcel of that neighbourhood. A bare name that matches several rows should select nothing and tell the user why.

At present `ReviewGrids::SelectParcel` walks the parcel list and compares `ParcelName(ADANO, PARSELNO)` with the requested name. It moves to the first row that matches. It never reads MAHALLE, so a "MERKEZ/101/2" name matches no row at all, and a bare "101/2" silently takes whichever neighbourhood appears first. `SettleCurrentParcel` already does this properly. It splits off the neighbourhood prefix when the name has two or more slashes, filters rows on MAHALLE, collects every match, and reports `kParcelInSeveralNeighbourhoods` when more than one row is left.

Rather than copy that loop, I'm moving it into a shared `ParcelListRows(dataset, name)` helper that returns all matching rows. Both callers will use it. In `SelectParcel`, more than one row shows the message through `messages_` and returns false. No rows returns false and shows no message. Exactly one row moves the dataset to it, sets the list's current row, and reloads the neighbours grid. The test uses 101/2 in both MERKEZ and KÖY. It should check that each prefixed name picks its own row. The bare name should give the message and leave the row unchanged. An unknown neighbourhood, and a parcel not in the named neighbourhood, should each pick nothing and give no message. It should also check that the neighbour grid follows the selection.